Several test source files include project headers and Qt headers they no longer use, such as frmMain.h, ScriptedDesktop.h, PictureSurface.h, QTest and assorted widget headers. This slows builds and hides each test's real dependencies. Each file should include only what it actually uses.

These test files probably drive the UI through a shared helper now, likely TestSupport.h, since every file keeps that include. Yet they still pull in frmMain.h, ScriptedDesktop.h, PictureSurface.h and sometimes modMain.h, along with QAction, QComboBox, QLabel, QLineEdit, QPushButton, QSettings, QTemporaryDir and QTest. Before dropping any header, I check the file body for direct uses of those classes and of QTest calls. Any that still appear must either stay or move behind the helper.

I am only removing includes, not forward-declaring or regrouping them. The risk is that something compiles only because a dropped header brought it in indirectly. Examples are QTimer, QRegularExpression, QDir and QMenu, so each file keeps its own explicit include for what it uses. No behaviour changes, so the real check is that each test target builds cleanly on its own and its tests still pass unchanged.